Choosing Help → Manual depends on where the program is running from. An installed copy is looked for under share/doc/strobix, and otherwise under a source folder fixed at build time. Test programs and tools run from deeper inside the build folder cannot find a manual placed there. When the page cannot be shown, the user is not clearly told why or what to do. The manual should be found in one place for both installed copies and builds, at any depth. A failure should name the file and say whether to get a web browser or reinstall Strobix.

Today ManualLocation::indexFile takes the executable's folder and a source manual folder. It first tries ../share/doc/strobix/manual/index.html relative to the executable. Next it tries index.html in the source folder, which the parameterless overload fills from the compiled-in STROBIX_SOURCE_MANUAL_DIR. If neither exists it still returns the installed path. The existing test, manualLocationPrefersInstalledCopy, pins exactly that three-step order. Because of that, a build only finds its manual through an absolute path to the sources baked into the binary. A program two folders below the build root has no way to reach a manual staged in the build tree's share folder.

I am moving the installed layout to share/strobix/manual/index.html and dropping the source-folder argument completely. indexFile then checks ../share/strobix/manual/index.html, then ../../share/strobix/manual/index.html, and falls back to the first. I prefer this to keeping the source path as a third fallback. With the manual staged into share inside the build folder, installed and built programs use the same relative rule. No absolute path gets compiled in. The old share/doc location should no longer be honoured, so a stale copy there cannot be picked up by mistake.

The location test becomes data-driven so each layout is its own row. An installed copy is found from bin. With nothing present, the installed path is still the answer. A program one folder deep, such as src, finds the build root's share through the first rule. A program two deep, such as tests/ui, needs the second rule. When both tests/share and the root share hold a copy, the nearer one wins because the one-up check runs first. A lone copy under share/doc/strobix is ignored and the installed path is still returned. Each row touches files in a QTemporaryDir, makes the executable folder, and compares against the prefix-relative expectation.

The other half is reporting failure. The shell's manual opener becomes injectable through setManualOpener, so a test can record the requested URL and choose whether opening succeeds. The test first queues an Ok answer for the prompt that always comes before the opener runs. If the opener fails, it queues a second Ok for the report. The opener must be asked exactly once, with ManualLocation::url(). When it succeeds there must be one message; when it fails there must be two.

The report has to say what went wrong in terms the user can act on. It should include the local file path. If the file exists, the likely cause is a missing browser, so it should mention a web browser. If the file is missing, it should say to reinstall Strobix. The report uses the same title as the manual prompt, through manualPromptTitle, and has only an Ok button. I am exposing the wording as ShellCommands::manualNotOpened(url) because the manual really exists in the test environment. The missing-file case can only be checked by calling it with a path in a temporary folder to a file that was never created.

Elsewhere, the install rules and the build staging probably need to put the manual under share/strobix/manual. The STROBIX_SOURCE_MANUAL_DIR define can likely go. ManualLocation.h needs its declaration reduced to a single argument. manualOpensInstalledPage still checks that the URL points to a file that exists, and that should keep passing once the build tree is staged.